A segmented binder archive, one that spans several segment files, gets none of the protection against interruption that a single-file archive has. If an update, a seal, or the creation of a new set is cut off part way, the set can be left half changed or half made, and nothing repairs it on the next open. The next open of a single-file archive puts it back as it was before the update. Segmented sets should get the same guarantee: after an interrupted change, the set looks as it did before that change, and leftovers from an interrupted create are cleared away.

Today `PrepareChange` returns without journalling anything when the stream is not an `NStreamFile`, so a segmented set opened for update is changed with no record to undo it by. `Seal` behaves the same way: it begins an `NBinderJournal` only for a plain file, and for a set its `Commit` and `Recover` paths do nothing useful. `Create` with a `segmentLimit` above 1 journals nothing and takes no lock. `Open` on a missing spec just returns -1, so a journal left behind by a create that stopped before its first file existed would sit there forever.

The cause is that `NBinderJournal` works by restoring byte ranges and a length in one host file. A set is several files. Its data is spread across segments at `fBytesPerSegment` per segment after an `NSegmentHeader`, every segment has its own header, and while writing, the stream makes new segment files and renames them to their final names in `Finish`. Restoring logical byte ranges through the segmented stream could not undo a new segment file or a rename. So the journal has to work per file: for each existing segment, save its header and the parts of the changed logical ranges that land in it, and log each file creation and rename before it happens.

I am adding a separate set journal, held in a new `fSetJournal` beside `fJournal`, rather than stretching the plain journal. The segmented stream gains a `Snapshot` that maps logical ranges onto segments, a `SegmentPaths` list for the commit, and an observer that is told `WillCreate` and `WillRename`. `NBinderJournal::Recover` stays the single recovery entry point and dispatches on the journal's kind, so `Open`, `Close` and `Seal` keep calling it as before. For an update, the ranges match the plain case: the tail from `fEndOfData`, plus the 4 bytes at `fStart + 8` unless the header is the compressed version.

Ordering needs care. In `Create`, the journal must begin and record the base spec before `Open`, because `Open` makes the first segment. The update lock can only be taken afterwards, because it opens the path with `kHostOpenExisting`. If the lock is refused, that counts as a failure and rolls back through `Recover`. In `Seal`, the set journal has to be declared before the stream. The stream probably runs `Finish` and its renames while closing or being destroyed, and the journal must still be alive then. In `Close`, the set journal's `Commit` failing has to count as not written, so the undo runs. The undo condition now also checks `fSetJournal->IsBegun()`, and `fSetJournal` is reset next to `fJournal`. When `Open` finds the spec missing, it calls `Recover` with `lockHeld` false. That clears a journal whose set never got its first file. Whether `Recover` then takes or respects the lock is something I still need to check.

Besides the stream hooks, the header needs a forward declaration of `NSegmentJournal` and the new member. I also need to confirm that `Snapshot` skips missing segments and clips the ranges to each segment's real length, so a short last segment is not overread.

Tests should interrupt an update to a set after it has made a new segment, then reopen and check that every segment's bytes and the file list match the state before the update. They should do the same for an interrupted `Seal`. They should cut off a create both before and after its first segment exists, and check that neither the files nor the journal survive. Finally, a clean close should leave no journal behind, and plain-file archives should behave as they do now.